Drawings cannot be exported as SVG inside XHTML today. The drawing context maps world coordinates only to whole screen pixels, which is too coarse for vector output. SVG export needs coordinates and lengths in finer units, ten times the pixel values. Screen drawing must stay exactly as it is.

Today the DiagramDC turns world lengths into device units in two places. DeviceLength and WorldToPixels divide the length by the scale, round that to a point count, and multiply it by the resolution. WorldToScreen then adds the pixel origin. Everything comes out in integer pixels, so an SVG written from these values would be visibly stepped. Rather than adding a parallel double-precision path that every shape's new WriteSVG would need to call, I'll keep the integer API. I'll add a single output factor that scales the result: SetOutputFactor and GetOutputFactor, clamped to at least 1, with a default of 1 so screen drawing is unaffected. The SVG writer can also read GetWindowWidth and GetWindowHeight to size its element.

The factor has to go into DeviceLength, into WorldToPixels, and onto the pixel origin in WorldToScreen. Otherwise points and lengths would disagree. ScreenToWorld and PixelsToWorld probably still take plain pixels, so that needs a look. The factor multiplies before the division by kPointsPerInch, which keeps the extra precision. Tests should pin two things: identical output at factor 1, and coordinates ten times larger under SVG export.